Printing currently rescales every seal in the document to the printer's resolution and then scales it back. If drawing fails part-way, the seals have still had their setters run: repaints, rebuilt cut lines, a recoloured picture. Printing should leave every element exactly as it was, whether it finishes or throws.

Today PrintSeals wraps each live seal in TAtPrinterScale. That helper calls SetPixelsPerMm and either SetZoom or RecomputeBounds, then reverses them in its destructor. Even when it restores the scale, the seal has been invalidated and its cut lines rebuilt, and a black print recolours its picture. DrawSealsAtScale in this file already avoids the problem: it copies each seal into one scratch TSeal fixed at the target scale and zoom 100. I want that approach reusable, so I'm pulling the scratch setup into a small TSealAtScale holder. Its constructor sets the scale once, and Take copies a seal's properties into the scratch and returns it.

DrawSealsAtScale then uses Take per seal, and printing builds one with job.PixelsPerMm and draws the returned scratch. Printing passes no parent, so the header probably needs a default for scratchParent, which still needs a look. The back parameter and the ScaleSeal restoration go away. A test should compare each element's full state before and after a print that throws half-way: design, strings, scale, geometry, cut lines, recoloured image, and the invalidate and cut-line rebuild counts.